The RequestFramer test file is out of step with the formatting the rest of the project now follows. Its include order differs, and one lambda argument is packed into an awkward wrap. It should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

The test helper Feed copies each chunk of the stream into framer.Space() and calls Commit. The callback checks that each delivered request's size equals its little-endian length prefix and records it, and a failed Commit records -1. None of that should change. Two things depart from the style being applied across the neighbouring sources. gtest/gtest.h sits after the standard headers instead of in the first group after the framer's own header. And the Commit call wraps its lambda inline with the byte count and the bad out-parameter on the same lines.

I will move the gtest include up, directly after RequestFramer.h, and put each Commit argument on its own line with the lambda body indented beneath. This matches how the receive thread's Commit call is being laid out. I am editing by the formatter's rules rather than restructuring the test, for example by hoisting the lambda into a named variable, because the aim is a pure layout change. The existing tests should pass unchanged, and no new test is needed.